The test helpers that start the built program leave things behind. Pipe ends and the input file are inherited by any other program a test starts at the same time, so a reader can wait for an end of output that never comes. A test that stops early can leave the child running and descriptors open. The fixture texts and the UTF-8 conversion are copied or re-read in each test file, and one file loads its fixtures before any test runs. I want every test to clean up after itself and to share these texts and helpers.

Today RunProgram writes the input to a std::tmpfile, opens two pipes with plain pipe(), and passes an in_child lambda that closes the read ends in the new process. The parent then closes the write ends by hand. Collect reads one descriptor to its end and closes it. A free function Wait(pid) polls waitpid and kills the child after 10 seconds. Each step only cleans up if the code reaches it. Neither the pipes nor the tmpfile descriptor are close-on-exec, so a second program started while they are open inherits them. If it holds a write end, Collect on the first pipe does not see end of file until that program exits or Collect's time limit passes. If a test returns early, the child is never reaped and the descriptors stay open.

I want the cleanup to follow scope rather than each call site. A Pipe opened with pipe2 and O_CLOEXEC closes both ends in its destructor, with CloseRead and CloseWrite for closing one end early. A Child holds the pid that StartProgram returns. Its destructor sends SIGKILL and reaps the process if it is still recorded as running. Wait keeps the same 10-second polling, but on timeout it returns -1 and leaves the kill to the destructor. It clears pid_ only once the child has been reaped, so a timed-out child is still killed when the Child goes away. StartProgram should return pid_t so the type matches what Child takes.

With close-on-exec on the pipe ends, RunProgram's in_child cleanup is no longer needed and it can pass an empty function. This depends on StartProgram installing the given descriptors as the child's standard streams with dup2, which clears the flag on the copy. I need to check that before removing the lambda. The same goes for the input file. FileOf writes the text, flushes, duplicates the descriptor with F_DUPFD_CLOEXEC, closes the FILE, and seeks the duplicate back to 0. The seek is needed because the duplicate shares the file offset, which sits at the end after the write. The caller closes the descriptor.

Collect stops closing its descriptor, since the Pipe owns the read end now. Callers in other test files that relied on that close need a look so they don't leak or double-close. Wait(int) goes away, so any remaining callers have to move to Child.

The fixture texts move here too. The end-to-end test file builds kAskKey, kPass and related strings as namespace-scope globals, so they are read while the binary loads, before any test runs. The pty test re-reads the files on every call and uses the names AskKey and AskMode for its on-screen variants. Shared AskKey, AskMode and Report10And2 accessors with function-local statics read each file once, on first use. AllMenuPairs uses them as well. The pty test's wrappers have to be renamed to avoid the clash, and Utf8 moves here from the end-to-end file. I'll also rewrap a couple of long lines while I'm in this file.

Tests should check that output is unchanged: every transcript built from Pass(), Report10And2() and End() must still match. They should also check that two programs started together each see end of file on their own pipes, and that a child left running when a Child goes out of scope is killed and reaped rather than left behind.